Messages that give a plain sentence with the technical account kept apart below "Einzelheiten:" are built in one place only, inline for server answers. The start-up cleanup now has to tell of a settled change of a company or period. That message, and any other box that needs this form, should look the same and be escaped the same way without copying the markup.

Today kelq_ovTellHtml builds the rich text itself. It wraps the HTML in "<qt><p>…</p>". When there is detail, it adds a rule, a pre-wrap paragraph in small print headed "Einzelheiten:", and the detail escaped with its line feeds turned into "<br>". Nobody else can reuse that. The start-up cleanup does its own escaping, again inline, for the update and leftover boxes. I want this layout declared next to kelq_errorBox and its siblings. One function takes HTML that is already formed, and a second escapes plain text first and then calls the first. Both return a std::string, so callers pass it to the boxes as "%s" and the header needs only <string>, not QString. Without detail, the result is just the wrapped text. kelq_ovTellHtml then calls the HTML variant, and the cleanup message uses the plain variant.

Tests should pin down the exact markup, because a test helper splits a shown box back into sentence and details by matching that text literally. They should check that "&", "<" and ">" are escaped and that line feeds in both parts become "<br>". They should also check that an empty detail leaves out the rule and the "Einzelheiten:" heading.